The command-line tool refuses a catalogue named by a postgresql:// address. It says there is "no catalogue" because it requires a file at that path. Catalogues can now live on a PostgreSQL server, so the tool should accept a server address as well as a file path. When a local path is given and nothing is there, it should still fail with the same message.

In main, once the catalogue and output options are parsed, the tool checks QFileInfo(cataloguePath).isFile(). If that fails, it prints "no catalogue at" and returns Failed. A server address such as postgresql://user@host:port/dbname is never a file on disk, so this check turns away every server catalogue before the connection ever tries to open it. The engine layer now reaches servers through its back ends, so the tool's own check is the only thing in the way.

I'll skip the file check for server locations by calling db::isServerLocation from store/DbBackend.h. That function covers both the postgresql:// and postgres:// prefixes, so I won't match prefixes by hand here. A missing server or database is then reported by DbError when the catalogue is opened, probably in the server's own words. Plain paths behave as before. A test should check that a postgres:// address gets past this check, and that a missing file still gives the "no catalogue" message and Failed.